In the feeling-text code, a person's sex is passed around as a bare int16_t. The same goes for the sex in every place that reads or shows a person's options. Nothing stops a blood-type or eldest-child code, or any other number, from being passed where a sex is expected. The goal is for sex, blood type and eldest-child codes each to carry their own type, as the person entry defines them. The texts produced should stay exactly as they are today.

Today objectPronoun, objectNoun, the BodyWriter constructor, addFeelingSentences and feelingTextOf all take the subject's and object's sex as int16_t. They compare it against kMale and kFemale. Any other value gives an empty pronoun and noun, so an unknown sex yields no word. Because the parameters are plain integers, the compiler accepts any integer there, including a blood-type code in the wrong slot. The person entry header already has named types for sex, blood type and eldest child. So the cleanest fix is to use Sex in these signatures, not to add checks at run time. The header declaring feelingTextOf then has to include the person entry header.

The comparisons with kMale and kFemale stay as they are. The unknown-sex branch still returns an empty string_view, so the output cannot change. The tone bookkeeping in BodyWriter (previousTone_, ChooseConnective) is not about sex and stays int16_t. The same retyping goes out to the callers. PersonFields' selectDefaultOptions and selectOptions, the summary helpers sexText and eldestText, BloodTypeCode, and the CSV import, where markCode becomes a template so it can return either an EldestChild or a Sex code. In selectOptions the button ids are the codes, so the pairs are written out explicitly as QButtonGroup* and int. That keeps the mixed types converting to the id type.

The tests' body helper and BodyCase fields should take Sex as well. They should pin down that male, female and an unknown sex still give the same pronoun, noun and full body text as before.